When a dropped cue sheet's bytes fit more than one encoding, for example Shift-JIS and Korean, and no file beside it settles which, the row just ends up BAD. The user has no way to say which encoding is right. The row's context menu should let them pick an encoding and repair that sheet again, read that way.

Today RowContextMenu offers only "Restore original", and only for a row whose run changed files. A row whose sheet's encoding could not be told gets an empty menu, so the user has nothing to act on. I'll have each row remember that its encoding went untold, beside the sheet path and the changed-files flag. For such rows the menu gets a "Read as..." submenu, disabled while a run is in progress, the same way restore is. The new public ReadSheetAs(row, encoding) queues a run on just that sheet. I'm reusing the existing run queue rather than adding a separate repair path, and I'm keeping the header comment in step.

The chosen encoding has to apply to that one run only. So I'll set it in the run state and clear it when the run finishes, and also clear it if queuing throws. Otherwise drops queued behind it would be read the same way. A running list must refuse the request outright. I'll capture the row as a persistent index, because the row may go away before the action fires. The test should drop an ambiguous Shift-JIS sheet and check that it comes out BAD and untouched, with "Read as..." as the only menu entry. It should then trigger Shift-JIS and check that the sheet gets repaired.